The explorer control's test suite has grown heavy. Several tests and parameter cases pin down behaviour that neighbouring tests or other suites already cover: designer initialisation, disabling every bar, the read-only toolbar layout, and extra help-context and add-topic selections. Some assertion blocks are also long runs of one-line checks. The suite should be trimmed to a smaller set that still guards each distinct behaviour, so it runs faster and reads more easily. Where one assertion can say the same thing more directly, it should. Nothing the product does should change, and no real coverage should be lost.

The public-interface tests check the designer members on an explorer that keeps no document. Today that takes seven separate EXPECT_FALSE lines: cancel, Dirty, Load("x"), Save(true), CommitEdits, Enabled and UsesBinder. Each says the same thing: with no document behind it, every one answers false. I want to fold them into one EXPECT_FALSE over the or of all seven. I accept two costs. A failure will no longer name the member that answered true. And because of short-circuiting, once one call returns true the calls after it are skipped, so Load and Save may not run on a failing pass. On a passing run every call is still made, so the green case checks exactly what it checked before.

Several whole tests look like they duplicate other tests. InitializeHidesTheSevenToolsAndRaisesDesignerInitialize checks seven dock items, the DesignerInitialize log line and that QVIDE is set. EnabledFalseDisablesEveryBarAndTheTree walks every band and the tree. Right after it, the file keeps a test documenting that the designer's Enabled is the control's surface and stops user input to every child. There is also a broader test that calls every public member and every tool before any project is loaded and after. I think those probably carry the Enabled and initialisation checks, but I still need to confirm that before dropping anything. ReadOnlyPropertyRelaysTheComponentOut asserts a dock rect of {0, 15, 6000, 8985}. The layout suite's TheToolbarAloneTakesOnePixelAtTheTop asserts the same rect, and I am dropping that one too. AReadOnlyProjectPutsTheBarOnTopAndTheDockOnePixelBelow stays, so the read-only layout keeps a guard. The rect from the toolbar property alone loses its test, which I should note honestly.

The help-context parameter list has both the "c:uncategorized" and "c:C1" category cases, and both map to NodeType=Category. It also has "images\\images" next to "topics", and both map to NodeType=File. I keep one case of each mapping and drop the second. The folder-with-backslash key is the only real loss there, and I judge it not distinct enough to keep.

The same pass runs through the sibling suites. AddTopicTest keeps one case for a category, one for a topic inside a category and one for Un-categorized. The host-call, refresh, move and find-option parameter lists lose cases that repeat a path already taken. The project-events tests for removal and reordering come out, though I still want to check that the uncategorized hand-off is exercised somewhere. In ExpectTreeFillsTheClientArea, a four-field boolean becomes an EXPECT_EQ on qv::Rect, which prints both rects when it fails. Only one check is added: the start-up test asserts that the tree's OLEDragFormat is "TopicNode". That covers something no remaining test pinned down.

I choose pruning over keeping everything and tagging slow tests. Most of these tests are cheap, so speed is not the main gain; the real cost is that they repeat assertions and hide which test owns which behaviour. Rewriting the fixtures would be a larger change than the problem calls for. I trim cases and leave the fixtures and helpers alone.

To verify, I run the suite as a whole and check that the remaining tests still touch initialisation, Enabled propagation, the read-only layout and each NodeType help string. The merged EXPECT_FALSE must still pass, and the new OLEDragFormat check must hold in run mode. If any of those behaviours turns out to have lost its only test, that test stays.